CRequest has become one flat bag of fields. The POS-supplied transaction fields, the envelope data and the host's parsed answer all sit side by side. We want these grouped so each part can be handed around and reasoned about on its own. The window test's in-doubt scenario must keep building its Sales against the grouped form.

The window test builds two Sales in a loop and records them in the earlier journal through RecordAccepted and RecordSent. It sets TranCode, AcctNo, AuthorizeAmount and PurchaseAmount directly on CRequest. Those POS fields now move into a Fields group. That lets the journal and other consumers take just the part they need, the way RecordLateAnswer now takes the Answer rather than a whole request. Once that happens, the flat member names stop compiling. ClientName and SequenceNo stay at the top level, as they do in the other test helpers, so only the four transaction fields in this test need to move.

The values stay the same: account 6006490000000000042, amount 1250 for both authorize and purchase, sequence numbers 1 and 2. That way the in-doubt scenario is exercised exactly as before. The test should still show the doubt in the status bar and resolve it in the dialog. If it does, that confirms the regrouping did not change what the journal records. Other tests and benches that fill CRequest need the same treatment, and any remaining flat uses probably still need a look.